Everything in the core library sits in one flat `core` namespace. The database engines, the schema definitions and the shared error type all live side by side. Nothing in a name such as `core::Error` or `core::TableDef` tells a reader which part of the library it belongs to, and the flat namespace invites name clashes as the library grows. The SQLite and PostgreSQL engines and the engine interface should live in a namespace of their own, inside `core`. They should refer to the error type and the table definition in their own sub-namespaces. Behaviour and every message text must stay exactly as they are.

Today the SQLite engine source opens `namespace core` and uses `Error` and `TableDef` unqualified, because all three share that namespace. The same holds for the PostgreSQL engine, its header, the SQLite header and the engine interface header. That interface forward-declares `struct TableDef` inside `core` and takes it in `prepareAppend`. The engine code does not need new behaviour. It needs a clearer home. The engines belong in `core::db`. The error type is evidently moving to `core::common` and the table definition to `core::schema`, so the engine code has to follow those names.

Rather than pulling the other namespaces in with using-directives at the top of each file, I spell out `common::Error` and `schema::TableDef` at each use. Inside `core::db` the shorter forms resolve through the enclosing `core`, so I don't need the full `core::common::Error`. A using-directive would make the change smaller, but it would bring back exactly the ambiguity the split is meant to remove. The places are few and mechanical anyway: the throws in `SqliteStatement`'s constructor, `step` and `check`; the checks in the `SqliteEngine` constructor and in `create`; `prepareAppend`; `executeScript`; `copyInto`; and the two catch clauses in `checkIntegrity` and `rollback`.

The catch clauses need the most care. `checkIntegrity` catches the error to turn missing trailing pages into a damage report. `rollback` catches it to retry `ROLLBACK` while still in a transaction. If either catch kept naming a type that no longer exists, or one that resolves to something else, the build fails or the intended recovery silently breaks. So both must name `common::Error` exactly. The header comment says the constructor throws `DamagedFileError` for a damaged file. That is probably a type derived from the error. Whether it too moves into `common`, and whether the catch in `checkIntegrity` still sees its own throws as intended, is worth a check.

In the interface header, the forward declaration of `TableDef` has to move into its own `core::schema` block before `core::db` opens. Otherwise `schema::TableDef` would not resolve there, and a stray `core::db::TableDef` would be declared. `prepareAppend` changes in the interface, in `SqliteEngine` and in `PostgresEngine` together, or the overrides stop matching. `insertSql` and `reserveRowidsSql` take the table and are called unqualified. They will probably be found through argument-dependent lookup or because they move into `db` as well. I still need to confirm that. Comments that say "Throws core::Error" should name `core::common::Error` so the documentation stays true. `errorText` moves with the header into `core::db`. Its callers elsewhere and the `platform::FileClaim` user need their references reviewed. The same goes for every caller that names `core::SqliteEngine`, `core::Engine`, `Dialect` or `Access` outside the new namespace.

The message strings stay byte for byte, including the German quotation marks and the `%1`/`%2` arguments. The change is only about where names live. The SQLite calls, the busy timeout, the read-only check and the close-on-failure paths stay as they are.

A test should pin down that the engine still throws the common error type, catchable as `core::common::Error`, with the same texts. Good cases are a missing file, a directory, an empty file and `create` on an existing path. It should also check that `rollback` after a failed statement still ends outside a transaction. Finally, it should check that a file cut short is still reported as damage rather than escaping as a plain error. Mostly, though, the compiler is the test: the whole project has to build with no leftover unqualified `Error` or `TableDef`.